The page designer is missing three things. There is no way to give boxes the look of another box: copying a box and pasting it makes a new box. When I switch a layout to a different device screen, no command rescales every page to fit it. Undo cannot bring back the screen the layout was made for. While dragging or resizing with the mouse, boxes only snap to the grid; they never line up with the other boxes on the page. I want three things. First, a Paste Style command on Ctrl+Shift+V. Second, a Scale Layout To Screen command that I can undo. Third, alignment guides that I can turn off by holding Shift.

Today a mouse move ends in EndOfMove with the snap interval and the draw area, and nothing else. A resize goes through EndOfResize, and ResizeOutcome then wraps that in FitByShrinking to predict what ApplyBoxGeometry will do. SnappedMove and SnappedResize give the preview a ghost rectangle only when SnapInterval() has a value. The other boxes on the page never affect where a dropped box lands. To get guides, the outcome has to carry more than a rect: it also needs the guide lines that caught it, so the preview can draw them. For that I switch MoveOutcome, ResizeOutcome and the two overrides to GuidedRect. The arithmetic moves into free roamplot::MoveOutcome and roamplot::ResizeOutcome functions, which are easier to test than the designer.

The inputs for those functions are a DragSnap and the lines of the other boxes. DragSnap pairs the grid with preview_.GuidesHeldOff(), so holding Shift in the preview drops snapping. OtherBoxLines collects every in-use box on CurrentPage() except editor_.SelectedSlot() and hands them to GuideLinesOf with the draw area. The ghost used to disappear whenever there was no grid. Now it should still show when a guide caught the box, so the overrides return nullopt only if there is no interval and the guide list is empty. PreviewBoxMoved and PreviewBoxResized take the .Rect of the same outcomes, so the ghost and the drop cannot differ. The resize path still calls ApplyBoxGeometry afterwards, as before.

For Paste Style, LayoutEditor::PasteStyle does the real work. It takes the first clipboard entry marked Selected. It styles every Ctrl-marked in-use box on the page, or falls back to the selected slot. It reports ClipboardEmpty, NoBox or Pasted. The designer only maps GetControl() to a slot, passing 0 when it is below 1, and shows a message for the two failure cases. The shortcut also has to be registered alongside Copy and Paste, and the Edit menu gets a matching entry.

Scaling the layout is harder because of undo. The screen is the form's state, not the layout's. If I only scaled the boxes, undoing would restore the old coordinates on the new screen. So EditView needs an optional Screen. ScaleLayout stores the from-screen on pendingBefore_ and the to-screen in pendingScreen_, and FinishEdit attaches pendingScreen_ to the after view. Follow writes the device type code back, and ShowUndoneStep switches the form's screen when the view carries one. The click handler runs ScaleScreenDialog through Prompts().RunDialog. It stops unless the dialog is accepted, and then asks for confirmation with both sizes. The confirmation notes that symbols and background pictures keep their size. The scale runs inside an EditScope, and SwitchDeviceScreen(to) is called afterwards.

A few edge cases need care. OtherBoxLines excludes the selected slot. That is probably right for a drag, since the dragged box is normally the selected one, but I should check that the preview always selects before it drags. If a scale is merged into a larger scope that already recorded a before-screen, that earlier screen must win, so I set it only when it is missing. ResetHistory must also clear pendingScreen_.

Tests should check four things. The move and resize outcomes should snap to another box's edge or centre, and ignore it while guides are held off. PasteStyle should return each of its three results and touch only the target boxes. ScaleLayout followed by undo should restore both the coordinates and the device type code, and redo should reapply the target screen. SnappedMove should return nothing with no grid and no guides.